When the program gets a termination signal, its end waits for the runs' threads to finish. If one of those threads asks for a message box during that wait, the box can be shown while nobody is there to answer it. The end then hangs and the last save never completes. Once the end has begun, no box should open. A box asked for at that point should return at once, just as it does after Escape, so the program quits promptly and writes its settings and history exactly once.

Today EndSession, the ordinary end that a signal also takes, closes open boxes and dialogs and waits for their loops to be left. It does not stop new boxes from being shown. During the end's last wait for a run's thread, the window thread serves box requests from other threads through QtServeBoxRequests. So a thread that calls MessageBoxA at that moment gets a real box that nobody will close. Only EndAtOnce, used when the display is gone, calls QtStopShowingBoxes, which sets NoMoreBoxes so that MessageBoxA returns the Escape answer at once.

The fix is for EndSession to turn boxes off first, before it closes the open ones. Then any later request returns IDNO-like, Escape behaviour instead of blocking. The flag is one-way, though. Once it is set, every later main window in the same process would show no boxes at all. That matters for tests, which start several programs in one process, and probably for any restart of the window. So I am replacing QtStopShowingBoxes with QtShowBoxes(bool): false from EndSession and EndAtOnce, true from CreateMainWindow. A new main window shows boxes again. I considered clearing the flag somewhere in the end path instead, but creating the window is the natural point where someone can answer again. The atomic just stores the negation, and its comment and the header declaration need updating.

The test raises SIGTERM inside the program. It then starts a thread that sleeps 300 ms and calls MessageBoxA with MB_YESNO while the end is waiting. The fixture does not answer boxes. The test asserts that the program returns 0 and the host is gone, that the end takes under 5 seconds, and that no box was recorded. It also checks that the answer is IDNO, as after Escape, and that settings and history were each written exactly once.